When I print from design mode, the canvas goes empty behind the print panel, or a text being edited jumps to where its text moved. The design should stay on screen as it looked when printing began, and the page should be drawn again once the panel is answered.

Once a print job starts, runPrintJob calls prepareForPrinting and the graphics move to their page positions. The canvas does not draw them there, so under the print panel it shows an empty page. An open text editor is a child widget that moves along with its text, so it shows up in the wrong place. Trying to make the canvas draw correctly during the job would mean reaching into the print preparation. It is simpler to take a snapshot of what is on screen as the job begins and lay it over the canvas until the job has run. I render only the visible region, because a zoomed canvas can be many times the size of its window, and I include children so the editor appears where it was. The pixmap starts transparent so the area around the page still shows what lies underneath. If the visible region is empty, I put nothing up.

The document controller needs a hook that fires before the job runs, to pair with the existing printOpDidRun. LBWindowController implements it only in DesignMode and only when an edit controller exists. printOpDidRun removes the snapshot without that mode check, in case the mode changes in between. A QPointer holds the snapshot so deleting it twice is harmless. The test should compare the canvas before and while the panel is up, allowing small pixel differences in the shadow, and afterwards check that the canvas is no longer empty.